Our event queue reserves its memory up front but only writes to it the first time the audio thread fills or sorts a block. Untouched reserved memory can still cost a page fault on that first write, so the first large or out-of-order block may stall the audio thread. All memory this queue uses should be allocated and actually written before processing starts, with nothing growing on the audio thread. Queues sized to zero places must still work.

Today the `BlockEvents` constructor adds up the rooms and calls `reserve` on `entries`, `order` and `scratch`. Then `sortAtLeastTwo` grows `order` to `count` when it is shorter, and grows `scratch` the first time a block is out of order. That growth never allocates, because it stays within the reserved capacity. But it is the first write to those pages, and it happens on the audio thread. Reserving gets the address space but does not write it, so the page faults are only put off until later. I want the same treatment that `RingQueue` and `ActiveNotes` are getting: size the storage in the constructor so it is written there.

I'll pull the sum into a static `placesIn` so that `order` and `scratch` can be built to that size in the initializer list. `order` comes first, so `scratch` can take `order.size()`. `entries` is filled and counted, so it can't keep a non-zero size. I'll `resize` it to touch the memory, then `clear`, which keeps the capacity. With both buffers always full size, the resize checks in the sort go away. `order.swap(scratch)` then swaps two buffers of equal size, and the sort still reads and writes only the first `count` places. Zero places gives empty vectors, which is fine because no entry can be admitted. A test should check that sorting a block filled to the total of all rooms, out of order, gives the right order. It should also check that no push or sort changes the capacity of any buffer.